A reply wait on the game's remote-console socket cannot sleep for long: it wakes every few milliseconds just to check whether the application is shutting down. The wait should sleep until a datagram arrives, its time runs out, or shutdown begins, and shutdown should still end it at once.

Today `TUDPClient::WaitData` polls only the socket. It treats a negative `timeout_ms` as 0, so it returns immediately, and there is no way to cut a long wait short. That is why `AwaitReply` slices its wait into 10 ms polls and re-checks the terminating flag between them. The process wakes constantly even when nothing is happening. The cleanest fix is to let the caller pass a descriptor that becomes readable at shutdown. `WaitData` then polls it next to the socket, and a readable cancel descriptor ends the wait with false. A negative timeout becomes a true "no bound" (-1 to `poll`).

The new parameter defaults to -1, so existing callers keep their behaviour. With no cancel descriptor, only one entry goes to `poll`. When both descriptors are readable, cancellation should win, and the POLLERR/ICMP handling should still read the socket entry. The header comment needs updating, and `AwaitReply` has to pass the descriptor. It must keep a short slice when no eventfd could be created. A test should check that a long `WaitData` returns false promptly once the cancel descriptor is written, and that the wakeup count stays small.